The command-line tool cannot yet report or draw what the app shows on its ranking pages. A JSON summary of a race should carry the standings, in elapsed time or in corrected time as chosen with `--mode et` or `--mode ct`. It should give the order with each boat's rank and its gap to the leader, plus each class's boats. `snapshot` should be able to render the graph and analysis pages through `--page`, not just the map. Unknown modes or pages must be rejected as usage errors. This lets scripts and checks read results without opening the window.

The CLI test so far covers drawing the map with `snapshot` and its failure for an unwritable output path. The analysis code is gaining a shared ordering, `Standings` and `ClassStandings`. It serves the on-screen list and whatever summarises the race. Ties keep boat order, boats that did not finish are left out, gaps are rounded to the second, and classes split that same order. I want `summary --json` to expose that ordering under a `rankings` object, with a `list` of rank and gap entries and a `classes` array of `boats`. It should also report `correctedTimeMode`, so a caller can see which mode produced it. Reusing the standings functions rather than re-sorting in the CLI keeps the JSON and the window from drifting apart.

The test should run against the demo race and skip when the demo racefile is missing. For both modes it should check that the mode echoes back, that there are more than ten entries, and that the first gap is 0. Rank and gap should never decrease down the list. The class lists together should hold exactly as many boats as the list, so every finisher sits in one class once. The two mode results must differ; otherwise `--mode` is probably being ignored.

For `--page graph` and `--page analysis`, a snapshot with `--size 800x600` should exit 0 and produce an image of exactly that size. An unknown page like `chart` and an unknown mode like `handicap` should fail with status 64, the usage-error code. A typo should fail loudly instead of quietly falling back to the map or to elapsed time. The page and mode parsing in the CLI still needs a look to make sure both paths reach that exit code.